The controller's small shared facts are scattered and repeated. The tolvane command words, the status icon names, the environment variable names, and the shell quoting and escaping helpers are each spelled out as string literals or private copies in whichever file happens to need them. The login-integration code depends on the command runner only to borrow its quoting. Each of these facts should be stated once and read from one place by every file that uses it. That way a rename or a fix to quoting cannot leave one copy behind, and unrelated modules stop depending on each other.

The command runner compares the command text against the literals "start", "stop" and "status" in isTolvaneCommand, and against "status" in three places inside runTask. Those three places decide whether the icon is swapped to the "loading" image, whether the 60-second StatusTimeLimit applies, and whether m_runningStatusCommands is counted. The file also keeps its own ServerHomeVariable string and two helpers in its anonymous namespace. shellQuoted leaves a word alone when it matches a plain-word pattern and otherwise wraps it in single quotes with each inner quote turned into '\''. escapedForDoubleQuotes backslashes ", $, ` and \. The same kind of knowledge recurs elsewhere: the launch code has "favicon", the paths code has "TOLVANE_PEX" and "TOLVANE_HOME", and the port 8008 appears both as a number and inside message texts. The launchd adapter pulls in the command runner header, probably just for the quoting.

I will move the quoting helpers into a small common text header, so that both the runner and the login integration include that header instead of each other. The command words and the image names go into a server contract header. The variable names go into the paths header next to getEnvVar, which this file already includes, so the local ServerHomeVariable can simply go. One alternative is to make the helpers non-static in the command runner and keep exporting them from there. That would keep the preferences code tied to server code for no reason, so I am not taking it.

The behaviour has to stay identical. The shared command constants must hold exactly the texts the literals held, because the status-only branches in runTask depend on exact equality. The plain-word pattern and the escape set must move over unchanged. Once the pattern leaves this file, the QRegularExpression include is no longer needed here. If escapedForDoubleQuotes is still called further down this file, probably where the server home is exported, it has to resolve through the new header. I still need to check that, along with any other file that uses these helpers or literals. That includes the state-machine file, whose port message still spells out 8008 rather than building its text from the shared port number.

Tests should pin down the quoting. A plain path comes back unchanged, a word with a space or a quote comes back single-quoted with '\'' inside, and double-quote escaping handles all four characters. For runTask, they should check that status keeps the icon untouched, gets the time limit and bumps the running count. Start and stop should show the loading image and get no limit.